The SQL text the server runs is scattered as inline literals through the server method sources, and the test support code keeps its own hand-copied duplicates of the same statements. The copies can drift apart without anyone noticing, so the tests may exercise SQL the server no longer sends. Each statement should live in exactly one place, with the server methods and the tests both using that single text. The SQL the database receives must stay exactly as it is now, including the person insert that is still built around the one-letter person kind.

Today the person and vehicle save path spells out its SQL in place. `InsertPessoa` keeps two raw-string halves, `kInicio` and `kFim`, as function-local statics. It returns them joined around the `Tipo` letter, which lands between quotes as `PESSOAFISICAJURIDICA` in an INSERT ... SELECT that copies the row `WHERE P.CODIGO = 0`. `SalvaPessoas` looks a person up with a literal select on `CPFCNPJ = :PARAM`. `SalvaVeiculos` writes with an `UPDATE OR INSERT INTO CTE_VEICULOS ... MATCHING (CODIGO)` literal and searches by plate with another literal. The comanda and DAV readers hold file-local constants such as `kItensComanda`, `kItensDav` and `kOperacoesDav`. The config and operations readers pass their SELECTs inline to `setSQL` or `AbrePagina`. The test support code repeats the user lookup, the comanda and DAV pages and their item queries character for character.

That duplication is the real problem. If someone edits a statement in a server method, the test copy keeps the old text, and the tests still pass against SQL the server no longer uses. I want one header of named constants in a `sentencas` namespace. Every server method and the test support code include it, so there is a single definition for each statement.

I could instead keep the constants file-local the way the comanda reader already does. That tidies each file, but the tests still cannot reach the text and go on copying it. Loading SQL from external resources would be a bigger departure and would add a runtime failure mode. Shared compile-time `constexpr const char*` values keep the same types the call sites already take, so `setSQL` and `AbrePagina` calls only change their argument.

The person insert needs care. The text has to stay split into a beginning and an end around the kind letter, because the letter is joined into the SELECT list and is not a parameter. So I move both halves to the shared header and keep `InsertPessoa` as the place that puts `Tipo` between them. I am not turning the letter into a bound parameter here, because that would change the SQL the database receives, and this task is meant to leave it untouched. The existing comment about the letter being the only joined value still describes the behaviour.

Byte-for-byte fidelity is the main risk. Raw strings carry their line breaks and indentation, and several statements have quirks I must keep exactly, such as `WHERE NP.IDNF =  :ID` with its double space. Parameter names like `PARAM`, `SALTO`, `ID` and `IDCOMANDA` must stay as they are, because callers bind them by name. The small filter fragments passed alongside `AbrePagina`, such as the `OP.CODIGO` filter and the comanda number filter, can stay inline since nobody duplicates them. `kFiltroOperacoesDav` moves with its base statement. Each touched file needs the new include, and the comments in the comanda reader that name `kItensComanda` and `kItensDav` should name the qualified constants.

For tests, the test support code should use the shared constants, so any later edit reaches both sides at once. Beyond that, a test should pin that `InsertPessoa` for each kind letter yields text with the letter quoted before `AS PESSOAFISICAJURIDICA`, ending in `WHERE P.CODIGO = 0`. The existing save and read paths for persons, vehicles, comandas, DAVs, config and operations should return the same rows as before against the test database.